When the program is killed inside the tax disk's issuing call, the disk may already have issued an invoice that nothing the program recorded ties to its request. Today a re-send after the restart is credited with that invoice on the strength of the journal's ask line. But while the program was down, the merchant's other software could have taken that very number, so the credit may go to the wrong serial. Such a request should instead be held and shown to the merchant, never credited on its own, until the merchant names the number's owner. A call the program lived through should still settle by its own end, also after a restart. The issuing tests should demand exactly this.

The tests in this file currently expect the program to settle a serial whose call it died in without anyone's help. In the crash sweep, the leftover pending requests are simply re-sent up to five times until they go through. In the open-attempt cases, a record that was emptied or that no longer reads is expected to be credited on the first re-send after the restart, with the one unheld invoice on the disk that matches it. The header comment says this outright.

That rule is too trusting. The ask line in the journal names the number and the disk's clock of the call. It proves the disk gave that number within the longest a call takes. It does not prove that nobody else took it, because no end line follows and the program was down. While the program was down, the merchant's other software could have issued on the same disk. Crediting the serial on its own therefore risks giving one serial another's invoice, which is exactly what this test's name forbids.

So the program is to hold such a serial and answer the re-send with "本程序在开具过程中退出" until the merchant ties the number to its owner. The tests need a way to act as the merchant. The fixtures get a Tie() that goes through issuecheck::TieHeldAsMerchant with the day log and the known serials and returns how many held requests were tied. In the open-attempt cases, wherever the program died inside FPKJ, I first check with notYet that the serial is held with that message. Then I expect exactly one tie before the re-send succeeds. The existing assertions still stand: no extra FPKJ calls, a 20-character invoice told back, and a second send answered with the same invoice.

In the crash sweep, I cannot know beforehand which kill points leave a held serial. So inside the retry loop I call Tie() whenever something is still pending after a pass and count the ties. The final check is that nothing stays pending and that at least four ties happened, one per kill that falls after the disk issued. Using a lower bound rather than an exact count keeps the sweep from depending on how the retries interleave.

The distinction has to cut the other way too. A call the program lived through is settled by its own end, and a restart must not change that. I add a case for it. The disk issues and then answers 没有USB设备 with code 9001, and the first number query after one skip is refused with 查询超时, so the serial is first "尚未确认". After a kill and a restart, the re-send must succeed with a 20-character invoice and no further FPKJ call, and without any tie. This pins down that holding applies only when no end line follows the ask line, not to every unresolved serial.

Elsewhere, the attempt tests and the cut world need the same treatment. An emptied record on the ERP road is refused twice, then tied, then stored. A queued push keeps its attempt file and yun_file job, with no row, until tied at the next scan. The cut world's Finish calls Tie() while it waits. The program's own start and scan logic has to change to match, and I still need to look at how IssueChecker presents held requests to the merchant.